Across the Qt forms, every push button is built by hand: the button is constructed with its caption and parent, and then given an object name on a separate line. This repeats in many dialogs and invites mistakes such as a forgotten or mismatched object name. Buttons should be created in one consistent step, just as the forms already create text, amount and date fields, so that object names stay reliable.

In this goods-editing dialog, the save ("zapisz") and cancel ("anuluj") buttons are each made with a new QPushButton followed by a setObjectName call. The same two-line pattern appears in the other editors and list windows. Nearby fields already go through helpers such as amountField, textField and dateField, so buttons are the odd ones out. I'll add a pushButton(objectName, caption, parent) helper next to those field builders, probably in platform/FormFields.h. Its argument order puts the name first, matching the existing helpers, and it returns a QPushButton* so callers can still chain setMinimumWidth or setFixedWidth.

Object names have to stay exactly "Button1", "Button2" and so on, because lookups or tests probably depend on them. Files that don't include FormFields.h yet need the include. A test should check that the helper sets the object name, the caption and the parent.